Trend reading gets several real recordings wrong, and the tests never exercise these cases. A meter whose clock was reset to 2000 and later set correctly should keep both spans at their true times. A file that was empty when first read and then grows should have its records picked up. A read that fails part way should be redone from the start, not resumed. A last line missing its line end should count once the file has gone quiet. Splitting a big file for a parallel read must match a single read, even when a daylight-saving change repeats an hour.

Today a large single file of at least `HalvesFrom` bytes is split by `halfway` just after the first line feed past the byte middle, and each half is fed on its own. That is fine in UTC. In local time, the half that starts inside the hour Berlin shows twice cannot tell which offset a wall-clock time like 02:30 had, so the two-thread read can disagree with `files::TrendData::feed` over the whole file. I want `halfway` to split at a real record, found with `files::recordAt`, and to give up (return 0) when the UTC offset two hours before that record differs from the offset two hours after it. Always reading such files in one thread would also avoid the problem, but it throws away the split for every file. Carrying the offset across the split needs state that the halves do not share. Refusing only near a change costs little.

Other gaps show up in `TrendSource` while I'm here. A trailing line without an end is held back forever, so the last reading of a finished recording never appears. I'll treat it as ended once the last file has not been modified for `QuietMs`, by feeding a line end once and remembering that with `m_tailEnded`. If the file then grows after all, that guess was wrong, so `readMore` must report `Rewritten` and read again rather than append. A failed load should also set `m_failed`, so the next `readMore` reads everything again. `readFile` gets an explicit end offset, and it records a file's start only when it has none yet, rather than whenever `from` is 0. That way a file that was empty at load and grows later still lines up with `m_starts`.

For the tests, `drawnPaths` needs a way to say that seconds passed with no reading while the line stays joined. A `+N` word advances `second` without a break. The closing check can no longer assume one point per second, so it takes the row of the series' last point instead of `row(second - 1)`.

In `partsReadAtOnceMatchOneRead`, the old case of a clock jumping eight years ahead, expected to be dropped, gives way to a reset clock. Two readings in 2000 and two in late 2026 should keep their real epoch gap in `time`. `firstAtOrAfter` should land on index 1 and 3 for half-second probes. I encode that as a single sum so one comparison pins both.

`sourceFollowsItsFiles` grows a sequence. An empty `b.dat` grows and reports `Grew` with field "12". Renaming `a.dat` away gives `Failed` twice, and restoring it gives `Rewritten` with two records. An unended line gives `None`, then `Grew` with 2.5 once its modification time is pushed back a minute. Appending "0\r\n" gives `Rewritten`, and the value is still 2.5 since "2.50" parses the same.

The big-file part needs care. I build 240000 one-second lines from `QDateTime` under TZ Europe/Berlin. I place the start so that the middle line sits at 2026-10-25 01:30 UTC, the second 02:30. The whole-file source must match a single feed, because the split is refused there. Rewriting "26/10/2" to "26/11/0" moves the dates off the change, so the split happens, and that must match too. I reset TZ to UTC afterwards. The ACV check becomes "that row's record has ACV in field 3", since the row arithmetic was tied to the old generator.